When a table is too wide for the page, it is split into slices printed one after another. Every slice repeats only the first column so the reader knows which row is which. That is not enough for the ticket-sales-by-date report. Its date column names only the first row of each month, so a slice without the store column leaves most rows unidentifiable. A report should be able to choose how many leading columns every slice repeats. The default stays one. In the by-date report, both the date and the store should appear on every slice.

Today SliceColumns sums every width, and if there is at most one column or the total fits the printable width, it returns a single range starting at 1. Otherwise it subtracts widths[0] from the printable width to get the room per slice, then packs further columns starting from index 1. flushWide then draws two spans per slice, edges[0] to edges[1] and the slice's own range, so column 0 is hard-wired in both places. The cause of the report's problem is simply that "one repeated column" is an assumption baked into both the slicer and the drawer.

I'll give SliceColumns a repeat count, defaulting to 1 so existing callers and tests keep their results. The count is clamped to between 1 and the column count. The leading widths are summed separately and taken off the room. The fit check and the loop's start both use repeat instead of 1. If there are no more columns than the repeat count, or everything fits, the single slice is {repeat, max(repeat, n)}.

On the document side, the count has to be captured when the wide table starts collecting calls. That way a later setter change does not split one table's slices inconsistently. WideTable gets a repeat field filled from a member that the report sets through a small setter, which floors the value at 1. In flushWide I don't carry the count separately. I read it back as slices.front().first, which always equals the clamped repeat. The leading span then becomes edges[0] to edges[lead]. The report calls the setter with 2 before its title.

A test should pin a seven-column case with repeat 2 that splits into several slices. It should also check the same widths with a roomy printable width, giving one slice {2, 7}. Finally, repeat larger than the column count should yield one slice {n, n} covering everything once.